The header declares a separate check for whether UTF-16 code units hold "<br>", alongside a combined function that already counts CR LF or returns -1 when "<br>" appears. The separate check duplicates that work and adds API surface. Drop it so callers use the one-pass function, with the header comment still explaining why "<br>" matters.

Today utf16HasListLineBreak is declared in the header next to utf16LineBreakCountUnlessListBreak. The combined function already scans for "<br>" and CR LF in one pass when the bytes are aligned. When they are unaligned, it falls back to calling utf16HasListLineBreak and then utf16LineBreakCount. That fallback is the only internal use of the separate check I know of. Folding its unaligned loop into the combined function lets the standalone declaration go. The loop reads each unit with qFromLittleEndian, compares it against '<', 'b', 'r', '>', and stops once fewer than ListLineBreak.size() units remain. The aligned branch of the old check used nextListLineBreak, so that helper can go as well.

The explanation of why "<br>" matters, that a list value cannot tell it from a line break, moves onto the surviving declaration. Other callers of utf16HasListLineBreak across the project still need a look. Tests should cover unaligned and aligned input holding "<br>" (expect -1), "<br>" at the very end, a truncated "<br", and plain CR LF counts.